One-bit PNG files lose their transparency when loaded. A 1-bit greyscale PNG with a tRNS chunk naming its transparent grey comes back as a plain black-and-white picture. A 1-bit palette PNG with tRNS alpha entries comes back as an opaque 24-bit picture. Other depths already bring this transparency into the alpha channel. Both 1-bit kinds should do the same, for normal and interlaced files. A tRNS grey value that a 1-bit image cannot hold marks no pixel, so such files should still load as plain 1-bit grey. This matters because icons and masks saved this way currently show solid backgrounds.

In `RequestTransformations`, a 1-bit grey file always becomes `ie1g`. A 1-bit palette file becomes `ie24RGB` with `m_oneBitPalette` set, and each row is expanded by `MapOneBitPalette` from `m_plte[0]` and `m_plte[1]`. Neither path looks at tRNS. In `Allocate`, an alpha bitmap exists only for four-sample rows or when `nativeAlpha` holds. `nativeAlpha` needs `m_native`, and `m_native` needs depth 8 or 16. So a 1-bit file never gets an alpha plane, and the transparency is dropped without notice.

The 1-bit palette path already expands packed bits through two colours. A 1-bit grey image with a transparent grey is really the same thing: two colours, black and white, with one of them given alpha 0. So I generalise the palette mapping into a two-colour mapping. It holds two `png_color` entries and two alpha values, and I rename the flag and function to match. For palette files, the colours are the first two palette entries, and the alphas are the first `min(transCount, 2)` tRNS bytes. Any index without a tRNS byte keeps 255. For grey files, colour 0 stays zero (black), colour 1 is white, and the alpha at index `transColour->gray` becomes 0. A separate flag records whether an alpha plane is needed. It is set for palette files only when tRNS has at least one entry, and always for the grey case.

I also considered asking libpng to expand to 8 bits with the tRNS turned into alpha. That would hand back grey+alpha or RGBA rows. The reader probably only splits four-sample rows, so two-sample rows would need new handling, and the work rows would grow at least sixteenfold. Reusing the packed-bit path keeps the row buffer at `(width + 7) / 8` bytes and keeps the row-size check in `Allocate` as it is.

I call `png_get_tRNS` once, before choosing the format. The grey case qualifies only if `transColour` exists and `gray <= 1`. A larger value can match no 1-bit sample, so the file should stay `ie1g` rather than gain a useless alpha plane. When the grey case does qualify, `transColour->gray` is 0 or 1, so indexing the two alphas with it stays in range. The condition for the alpha plane in `Allocate` widens to include the new flag. That one flag drives three things: the extra `ie8g` storage counted against `gs.MaxPixelBytes`, the creation of `m_alpha`, and the alpha rows being written. `MapOneBitColours` fetches the alpha scan line when `m_alpha` exists and writes `m_twoAlpha[i]` next to the colour. `FinishRow` and `FinishInterlaced` call it exactly where they called the old function, so interlaced files get alpha after the last pass with no further change. `ApplyPaletteTransparency` probably serves the native 8-bit palette case. I should check that it does nothing for these converted 24-bit images.

Copying the first two palette entries assumes `m_plte` holds at least two. A 1-bit palette may declare only one. I need to check how `m_plte` is filled and defaulted, so that a missing second entry reads as something defined rather than stale data.

Tests should cover these cases:
- A 1-bit grey image with tRNS gray 0 gives black pixels with alpha 0 and white pixels with alpha 255.
- The same image with gray 1 gives the reverse.
- A gray value of 2 or more still loads as `ie1g` with no alpha.
- A 1-bit palette with a single tRNS byte applies it to index 0 and leaves index 1 opaque.
- A palette file without tRNS keeps producing 24-bit output with no alpha bitmap.
- Interlaced versions of the grey and palette cases give the same pixels and alpha as the non-interlaced ones.